Reloading a mesh file while the program runs judges the file and lays out its vertex buffer with its own copies of the load-time rules, and those copies already differ. A reloaded mesh should be validated and interleaved exactly as on first load.

Today `uploadMesh` interleaves points, normals and uvs into a `unique_ptr` array of `InterleavedVertex`, and fills uvs whenever `uvs` is non-empty. The reload code's `refill` repeats that loop, but fills uvs only when `mesh.uvs.size() >= 2 * n`. `reloadMeshes` also writes its own check: "no triangles", then `meshListsProblem` with `withUvs` taken from the textures. It ignores the `MmfDefects` that `parseMmf` returns, so a file cut inside a section is probably accepted on reload. I want a single interleaving routine, declared here beside `meshListsProblem`, and a shared `meshProblem` built from parse defects. Both load and reload should call them.

The helper returns a `std::vector` and does no GL work. `refill` writes into buffers that already exist through `glBufferData`, while `uploadMesh` creates them through `fillBuffer`, so a helper that also allocated buffers would fit only one caller. The input is assumed to have passed `checkMeshLists`. Empty uvs give zero texture coordinates because the vector value-initialises its elements. Tests should pin that the interleaved layout is the same with and without uvs, and that a truncated file is rejected on reload just as on load.